The calculator's display has three faults. When a number is too long to fit, it is cut behind a leading ellipsis, and those dots are easy to read as decimal separators. The thin border blurs across two pixel rows, or partly disappears, on screens with fractional scaling. For long numbers the tooltip runs off both sides of the screen. The display should use true seven-segment figures, mark a shortened number with a sign that no figure, separator or sign resembles, keep a crisp one-pixel border at every scale, and wrap long tooltips so they fit on screen.

Today ReadoutLabel first fits the text by shrinking the font from kPointSize down to kFloorPointSize. If it still does not fit, shownText() holds the rightmost part after an ellipsis, probably with the ellipsis inside that string. The border is kBorder, one logical pixel. The tooltip is the whole text, however long. An ellipsis is a row of dots, and in a display full of numbers it reads as separators. A logical one-pixel border at a fractional scale lands between device rows. A number has no place for a tooltip to break, so it gets clipped.

I will draw the mark instead of putting it in the text. It becomes a small left-pointing triangle sized from the ink of an '8' (kMarkHeight, kMarkWidth, kMarkGap). This means shownText() carries only the right end of the number, and a new isShortened() says whether the mark is present. The fitting has to leave MarkRoom for the mark when it cuts. Any caller or test that expects a leading ellipsis in shownText() still needs a look. Choosing a different Unicode character would depend on the face having that glyph, so I am not doing that. For the border, I will map the rectangle to device pixels, round its edges as Qt rounds the clip, and fill the outermost device pixel in black. Stroking a logical-width pen cannot give that result.

The face list, exposed as Families(), is LcdD, then DSEG7 Classic, then DSEG14 Classic for ',' and '+', then monospace. ToolTipFor() returns the text unchanged up to kToolTipLineLength (40) characters; longer text becomes rich-text lines of that length. Tests should cover shortened versus whole text, the shown text being a suffix of text(), and tooltips at exactly 40 and 41 characters.